Frame scripts in a movie only partly run today. From each DoAction the player keeps play, stop, goto-frame, next/previous frame and goto-label, and it drops everything else. Sprites that set variables, branch or compute go wrong as a result. Each frame should keep its complete scripts so that an action interpreter can run them in order.

At the moment TimelineFrame holds a vector of TimelineAction. Each of those is a small struct made of a Kind enum, a frame number counted from 1, and a label. The builder fills it by filtering each DoAction down to six action codes. Every other action is thrown away at load time, along with any control flow. This is why only trivial timeline scripts work. Trying to grow the enum would only recreate the bytecode badly, so I want the frame to keep each DoAction's action list as raw bytes, one vector of bytes per tag and in tag order. ScriptBytesOf will produce those bytes, and the interpreter can decode them.

This also means TimelineAction goes away entirely. The sprite instance drops its Execute, JumpTo and pending-action handling. ShowFrame will instead queue each of the frame's scripts with the script host for that instance. The builder's check for whether a frame is non-empty has to test scripts instead of actions. Tests should pin down that the scripts keep their order when a frame has several DoAction tags. They should also check that a frame holding only a script still counts as a frame.